When the background worker reports the printer's font families, the fonts page should fill its default font family list exactly once, on the GUI thread, with every reported name. Today only the free-space result is checked this way. The family list could be filled twice, or one name at a time, without any test noticing, and that would show duplicate or flickering entries to the user.

The `WorkerResultsArriveOnce` test builds a `WorkController`, emits the free-space result from a separate `QThread`, and waits with `ProcessEventsUntil` until the text of `labelFontDirFreeSpace` ends with "1.50M". The families signal, `onReadedPrinterFontFamilies`, has no such coverage. I want the same guarantee for it: one arrival means one fill of `comboBoxDefaultFontFamily`. That needs a look at the page's handler. If it connects the signal more than once, or adds names in a loop instead of inserting the whole list, it probably has to change so a single batch insert happens per emission.

For the test, I count `rowsInserted` on the combo's model. A single batch insert of the whole list fires it once. Per-item adds, or a duplicated connection, would fire it more than once. I emit two names from a worker thread and wait until `count()` is 2. Then I pump events a fixed number of extra times so a late duplicate delivery has a chance to show up before I assert the count is 1. I also call `hidePopup()` on the combo, so that any popup it may have opened does not linger into the no-controller part that follows.